When a window manager's focus-stealing prevention keeps the main window from getting focus at startup, the form's OnActivate handler never runs. The settings saved in the ini file, such as window position, size and tip index, are then not restored. The program should behave as it does on the original platform, where the main window is activated when it is first shown, whether or not it actually has focus. That first activation should restore the settings exactly once. A later activation from the window manager must restore nothing more.

Today the native widget's changeEvent calls NativeActivated only when an ActivationChange arrives and the window is the active one, and NativeActivated raises OnActivate every time. The form's FormActivate restores settings at the first activation only. So if the window manager never gives the frame focus, that first activation never happens and the saved bounds are lost. Re-raising on every focus regain is harmless only because FormActivate guards itself.

I want the form to track whether it is active. Deactivation clears the state and activation raises OnActivate unless the form is already active, so repeated activations do not fire twice. The application's Run should mark the main form to activate itself once it is actually on screen. The first paint after showing is a reasonable sign that the window is mapped and placed, and I defer the call with a zero-time single shot so it runs after the window manager has had its chance. I choose this over relying on activateWindow alone, which the window manager may ignore anyway. If the window manager activates the window first, the active flag makes the self-activation a no-op. If it activates afterwards, that also does nothing, because the form is already active.

The existing tests call NativeActivated, so they need to use the new entry point, and each re-activation needs a deactivation first. For example, OnlyTheFirstActivationRestores should pass false then true twice. A new test should show three things. An activation with no focus restores the ini bounds. A later native activation followed by another Activate leaves the bounds the user set afterwards untouched. OnActivate, and the restore with it, therefore happens once.